The sensitive M10 demodulator spends too much time taking in samples. Every incoming sample updates two running sums, one of the centred value and one of its absolute value, and each is stored split into even and odd positions. All of this runs one pair of samples at a time. The fractional integral lookups that the sync correlation calls over and over are also slower than they need to be. I want this path made cheaper on common x86 builds so the demodulator keeps up with more channels, while the stored sums and the decoded frames stay exactly the same.

Right now `Prendre` walks the input block in runs. After it settles an odd starting position, it handles two samples at a time through the `prendre` helper. Each step subtracts the centre `m` from the int16 sample and adds the result into `cumul`. It adds the absolute value into `cumulAbs`, then writes both sums into `sPair_`/`sImpair_` or `aPair_`/`aImpair_` at index `q >> 1`. That loop carries one dependency per sample on each sum, so it runs scalar. It is the ingestion cost for every sample the demodulator ever sees.

I'll add an SSE2 block, under `__SSE2__`, ahead of the two-sample loop. It takes eight samples per pass. It widens them to int32 by unpacking each int16 against itself and shifting right arithmetically by 16, then subtracts a broadcast `m`. It gets the absolute value with the sign-mask xor/sub trick. A four-lane prefix sum is two shifted adds: shift by 4 bytes and add, then shift by 8 bytes and add. Adding the broadcast carry and then broadcasting lane 3 gives the carry for the next four. I chose this because the splitting into even and odd fits neatly. Two shuffles of the low and high halves, `_MM_SHUFFLE(2,0,2,0)` and `(3,1,3,1)`, give four even and four odd sums, written with unaligned stores. A plain vectorised version that kept one interleaved array would need a different memory layout and would change every reader of `S`. The scalar tail stays as it is for the leftover samples and for builds without SSE2.

The edge cases are exactness and position. The scalar sums are `uint32_t` and wrap modulo 2^32. `_mm_add_epi32` wraps the same way, so the results match bit for bit even after `cumul` has wrapped. The absolute value cannot hit INT32_MIN, because an int16 minus the centre stays far from it, assuming `m` is a sensible sample-range value. This is worth checking. The stores at `q >> 1` each write four slots, and they cover positions q through q+7 only if q is even when the block starts. I'm relying on the alignment step that comes before, which makes q even. The loop guard `j + 8 <= r` keeps the loads inside the run. After the loop, lane 0 of the broadcast carries gives `cumul` and `cumulAbs` back to the scalar code.

`Point` moves out of the source into the class definition as an inline member. `Integrale` calls it twice for each lookup, and the correlation calls `Integrale` many times. Letting the compiler inline it there removes a call on the hottest read path, and the arithmetic does not change.

In the header I'm also raising `kCapacite` from `4 * kHistorique` to `8 * kHistorique`. Probably this means the buffer fills, and gets compacted down to `kHistorique`, half as often, so less copying per sample now that ingestion itself is cheaper. I still need to look at every place that sizes or indexes the storage from `kCapacite`, to be sure nothing assumes the old ratio.

A test should feed the same random blocks through a build with SSE2 and one without. It should compare all four arrays and both final sums. The inputs should include -32768 and 32767, block lengths that are not multiples of 8, runs that start at an odd position, and a starting `cumul` close to 2^32 so that wrapping is exercised. It should also check that `Integrale` gives identical values before and after.